On a screen with more than one device pixel per logical pixel, such as a HiDPI desktop or a display scale factor like 1.5 or 2, the bricks in the game area should look as they do at normal scale: a solid black outline around a solid red fill. A thin seam of background must never show between the two. The existing test of brick drawing checks only a few pixels at scale 1, so it cannot catch this. We want a check that holds at scales 1, 1.5 and 2, because players on scaled displays see every brick.

The existing brick test, plainAndKnockedOutBricks, renders the game area at ratio 1. It then samples single points: (598, 234) must be black and (620, 245) must be red for the last brick of row 9. That proves the outline and fill are there at scale 1. It says nothing about device pixels at other ratios. At 1.5 a logical pixel spans one and a half device pixels. If the outline and the inset fill are drawn as separate shapes whose edges round or antialias differently, a device pixel between them can keep the background colour. That is probably where a seam would come from. The painting code needs a look to confirm it, and probably a fix so that outline and fill meet at every ratio.

I want a data-driven test with rows for 1, 1.5 and 2. Each row renders into a QImage sized with std::ceil of 666 and 436 times the ratio, with setDevicePixelRatio set and filled white first so any gap shows. I take two bricks, (0, 0) at (4, 36) and (9, 9) at (598, 234), each 63 by 20. For every device pixel in the brick's span, I work out the logical square it shows, which is x/ratio, y/ratio, with sides of 1/ratio. I skip any square not wholly inside the brick, so the brick's outer edge, where background may blend in, is never judged. A square wholly inside the inset (the brick shrunk by one pixel on every side) must be red. A square that does not touch the inset must be black. A square the inset edge cuts, which happens at 1.5, may be either red or black but never anything else, and that is exactly the seam condition.

I considered rendering once at ratio 1 and comparing against a scaled-up copy. At 1.5 the resampling itself blends colours, so the comparison would be ambiguous. Sampling a few extra points is not enough either: a seam is one device pixel wide and could fall between samples. Walking every device pixel of two bricks, one at the top left of the field and one at its right edge, stays cheap and covers both edges and rounding at large coordinates.

For the failure message I collect at most five bad pixels, each with its coordinates and hex colour, and pass them to QVERIFY2. A failure then shows where the seam is without flooding the log. The ratio 1 row doubles as a baseline that must keep passing.